The objdump comparison test for the H8 disassembler skips any instruction that has an odd branch target and differs from objdump. Because of this, every random 16-bit branch with an odd displacement is left unchecked. I want the test to keep comparing those longer forms against objdump. Only the 2-byte forms should keep the exemption, since objdump decodes them as H8SX "bra/s".

SlotProgram fills each slot with the candidate first words and then writes random bytes into the rest of the instruction. So a 16-bit branch usually ends up with a random displacement, and about half of those are odd. objdump shows an odd 16-bit displacement as data. The test then sees a mismatch with OddBranch true and counts it in odd_branches instead of checking it. The exemption is needed for the 8-bit forms, where objdump reads an odd displacement as "bra/s" even though the chip takes the branch. For the longer forms it only hides coverage.

I could keep the exemption as it is, but I would rather change the generated bytes so the longer forms always get compared. After the random fill I disassemble the slot with H8Disassemble at the slot's address. If the result is longer than 2 bytes and OddBranch holds, I flip the low bit of its last byte, which should be the low byte of the displacement, and that makes it even. The exemption in the test then narrows to insn.length == 2. Any odd target on a longer form becomes a real failure, which is what the test should pin down.